Several of the concurrency tests for the mail tools (mxrpost, mxrpull, mxrmark and the load test) each hand-roll the same sequence: fork a child, run a program inside it, map the result to an exit code with _exit, then waitpid and decode the status with WIFEXITED and WEXITSTATUS. The mxrpost and board-repair fixtures also build their conference lists field by field in much the same way. The copies drift and clutter the tests. These tests should share one helper for running work in a child process and one way of describing a conference, and they should behave the same as they do now.

In the mxrpost test file, two tests fork directly. NoticeWaitsForAnotherNodesLockOnTheUserDatabase forks a holder that runs isamtool with a script that locks the user database, sleeps 1500, then unlocks. The parent waits 300 ms, posts, and then waitpids on the holder and checks that it exited 0. TwoNodesImportingAtOnceStoreEveryMessageOnce forks one child per node for each conference, runs mxrpost inside it, and waits on them all. The mxrpull, mxrmark and load tests repeat the same fork, _exit and waitpid dance, and so do the spots that still need a look. All of them drop the RunResult inside the child and keep only a small exit code.

The shared support header, tests/support/child_run.h, gives me two shapes. ChildRun::Of takes a callable that returns a RunResult, runs it in a child, and reports through Succeeded(). The load test's Spawn needs a ChildRun built straight from a callable that returns an int exit code, with status() available for its message. For the simple case where several nodes start at once and all must succeed, RunAtOnce takes a vector of std::function<RunResult()>. I use that for the two-node mxrpost import, which lets the lambda call the fixture's own Post with a WCNODEID override instead of building RunOptions by hand. I keep ChildRun::Of for the lock holder because the parent must do its own Post while the child is still alive.

One ordering matters. Succeeded() has to be called after the parent's Post and before the ASSERT_EQ on the post's exit code. If the assert fires first, the test returns without reaping the child. The old code waited before asserting too, so I store the result in a local named held and check it afterwards. The lambdas capture this, conference, node and file by value. Because the child is forked, capture lifetime hardly matters, but RunAtOnce may run them later, so capturing by value is the safer choice. The headers change to match: sys/wait.h goes and functional comes in. unistd.h stays because usleep is still used, and signal.h stays.

For the board spec I lean on boardtest::Conf from tests/conference_spec.h. The name-only form is used for the New Area conference, which had no highest. It probably defaults the message directory to MSGS\ and highest to nullopt, and I should check that. I then set message_limit on entry 0 and max_lines on entry 2 by index. The old add lambda returned a pointer into the vector after push_back, so indexing after the list is built is cleaner. The board-repair fixture uses the same helper, with highest as an optional that stays unset for conference 2.

I rejected writing a local fork wrapper in each file, since that just moves the duplication around. Threads are also wrong here, because the point is separate processes contending for file locks the way separate nodes would.

The tests themselves should pin down the same outcomes as before. The lock holder finishes successfully and the notice flag gets set. Concurrent imports store exactly 300 messages per conference, numbered from 11 or 1, and the base comes out clean. If any child fails, the expectation must fail and the test must not hang.